The SQL editor has no way to format the text. Users who want tidy, consistently laid-out SQL must indent and break lines by hand. I'd like an Edit menu command, on Ctrl+Shift+F, that reformats the whole text with the project's SQL formatter. It must keep the file's own line ends, whether LF or CR LF, and keep a leading byte order mark. One Ctrl+Z must bring back the original text. If the text has syntax errors, it must be left untouched and the user told how many errors there are, so that nothing is mangled or lost.

At present the main window's Edit menu has find, replace, go-to-line, error navigation and font, but no formatting. The formatter itself probably already exists behind TKorvex: given SqlBytes, Parse() returns -1 on failure, a positive error count, or 0 with OutputText as a list of lines. So the job is mostly wiring. I'll add an EditFormatCmd action on Ctrl+Shift+F, in its own separator group, that calls a new FormatSql. That method beeps and shows a status message on a read-only editor. It shows an error for -1, and a message for errors, with a special case when a single error sits on line 0, which I read as a load failure. It treats output identical to the input as "formatted already".

Since the formatter returns bare lines, I have to rebuild the text myself. The line end comes from the editor's eolMode, so CR LF files stay CR LF, and the BOM is re-prepended when the original bytes start with it. I could have inserted the output through ordinary editor operations. Going through SetBytes once keeps the change to a single replace, and one undo should restore everything. I still need to confirm that SetBytes records the replace in undo history rather than clearing it. Afterwards I return the caret to its old line and focus the editor.

The test, placed in the comfort test file, covers LF, CR LF and a BOM case. For each, it clears undo and the modified flag first, then presses the shortcut. It checks the exact formatted bytes, that the editor is modified, and that Ctrl+Z restores the original bytes. A second part triggers the action on text with two errors. It checks the message "The text has 2 syntax errors and was not formatted." and that the bytes are unchanged, then resets the modified flag so teardown doesn't ask to save.